When the configured server name points at an address where nothing answers at all, such as a dropped handshake or a filtered port, the checks do not stop after the configured connect timeout. They hang until the system's own connect timeout runs out, which is about two minutes on Linux. A server that accepts the connection and then stays silent is already cut off at the connect timeout. An address that never answers should end the checks the same way, within that timeout and with the same kind of error, so that a wrong or unreachable server name does not stall a run.

Today CGlobDB keeps m_serverName next to m_connectionString and m_connectTimeout and hands the attachment to the client. The client honours its connect timeout only once a TCP connection exists. When the handshake itself is never answered, the client waits for the operating system's connect timeout instead. The existing ServerSilence test covers only a server that accepts and then says nothing, so this case has no test.

I'll add a check in CGlobDB that runs before any attachment to a server: RequireServerAddressAnswers(). When nothing answers at the address within ConnectTimeout(), it throws what the client throws for its own connect timeout, so callers need no new error path. I prefer this to trying to bend the client's own timeout settings, because its waiting for the system timeout at that stage is the very behaviour at fault.

m_serverName will hold the trimmed name, which makes it possible to parse host and port from it. It is empty for the embedded engine, and then the check must do nothing. I'll move the member above m_connectionString, probably because the connection string is built from it, so initialisation order needs a look. The "host/port" form used in the tests has to parse correctly.

For the test, ServerSilence becomes parameterised over CSilentServer::Handshakes, with Accepted and Dropped cases named after the value. The same timing and result checks then apply to both cases, including that the longest step stays under 0.5 seconds. CSilentServer needs a constructor taking that mode, where Dropped never completes the handshake. Because of the new check, the proxy's first connection is now the probe and not the updater's, so the HoldFirst comment should say the held connection is the first to carry data. HoldFirst probably has to work that way too.